The device-description types (the JACK/other device kind, the input/output direction and the per-device record) sit in the audio system's header. The stream-side code needs them but has to pull in the whole audio system to get them. They should be reachable on their own, so the stream code no longer depends on the audio system header.

Right now the AudioSystem header defines DeviceType (Jack = 1, Other = 0, with the "[ASIO] "/"[DS] " labelling comment), Direction, and DeviceInfo, which holds paIndex, name, type, channel counts and defaultRate. The header that declares the persistent device streams includes the AudioSystem header, and it probably does so only for these plain types. That drags the audio thread, the DeviceStreams forward declaration and everything else along with it. It is also a cycle waiting to happen, since the audio system already forward-declares DeviceStreams.

I'll move the three definitions unchanged into their own DeviceInfo.h in the same namespace and include it from both headers. I could just forward-declare, but that isn't enough: the enums and struct are used by value and need full definitions. kMaxListedOtherChannels stays in the audio system header because it is listing policy. The new header needs <string>. I still need to check that the audio system header doesn't rely on <string> only through these types. I also need to find any other file that picked up these types indirectly through the streams header. No behaviour changes, so what matters is a clean build with the enum values and default member values unchanged.